When a modal prompt opens while a request on the line is still waiting for its reply, the keypad probably stops getting its passes, and a STOP pressed during the prompt waits until the prompt closes. The prompt might be opened by a reader's step or inside the keypad's own read. A reply that arrives late, while the prompt is up, could also be taken as the answer to a different register's read on the same station. What is wanted: while the prompt is up, keypad polling continues and its commands go out, each read ends with its own register's value or none, and nothing reports "Communication busy".

Today `Transact` takes the line turn and marks a transaction as pending for as long as a request waits for its reply. `ShowMessage` runs its own event loop. If a timer or click opens a prompt in that window, the prompt sits on top of a half-finished exchange. `CountReplies` records an owed reply for every attempt, keyed by station, function and register. The keypad, though, is another poller on the same line. When the prompt nests above a pending transaction, the keypad's pass has nowhere safe to run. A STOP pressed then probably waits behind the prompt or collides with "Communication busy".

What I want is for the request under the prompt to be allowed to finish and then set aside. The line is then free for the keypad while the prompt is up. When the prompt closes, the outer request resumes and finds its own answer already settled. The scheduler needs to know what is in flight: whether a send is still active and how much quiet it needs. It also needs to know whether the owed reply was already recorded on the prompt's side, so `CountReplies` does not record it a second time. The simpler option the code suggests is to refuse any line work while a transaction is pending. That is exactly what leaves STOP stuck behind a prompt the user may leave open for a long time.

The risky case is a late reply. The test puts the keypad on station 1, the same station as the reader, so a stray reply to the reader's register would look like a reply to the keypad. Only correct accounting of owed replies keeps the two apart. A reply that arrives after its time-out, while the prompt is up, should still count for the read that asked for it. A silent station should make that read fail without poisoning anything that follows.

I'll add a fixture, `PromptAboveARead`, with a keypad and a reader. Each reads its own register, 110 and 111, holding 1111 and 2222. A 1 ms probe timer opens "Please select" once the chosen poller is inside its step and `TransactionPending()` is true. There are four cases. Three cover the reader's read: a reply in time, with `lateMs` of 40; a reply late past its time-out, 300 ms with count 1; and no reply at all. The fourth opens the prompt inside the keypad's own pass. While the prompt is up, the test sets the keypad's command waiting and waits 600 ms.

The test pins down several things. The command went out while the prompt was up. For the reader cases, the keypad made more than two passes during the prompt; this is skipped when the prompt sits on the keypad's own pass, since that pass is the one suspended. Every keypad value equals 1111. Any successful read equals 2222, and the late case must succeed. `OverlapCount()` stays at zero. After all cases, "Communication busy" has been logged zero times. Faults are cleared after each case so they don't leak into the next.

Other places move with this. The bench tool gets a timing for a STOP pressed 0.3 s into a prompt that opened inside a live window's read. The UI test's scripted user answers No to "Abort Data Transfer?". That question now gets its own test: a STOP goes out while it is asked, and the read-all continues. The guards in `Transact` and `ResyncLine` should also clear the in-flight state whenever the request ends.